The comment on the disabled test DISABLED_SigtermQuitaLaPartidaDeLaLista says the program started with --crear always gets an empty reply to its publication. In fact it only happens sometimes, and the test passes in some runs. The comment should describe this intermittent failure accurately, so nobody misjudges the problem.

The test stays disabled because the real program started with --crear can get an empty reply when it publishes its game, even though the lobby stores the game and answers. When that happens the host does not count the game as listed, so on SIGTERM it sends no removal. The comment presents this as certain ("gets an empty reply", "never counts"). That suggests a deterministic bug, but the failure is intermittent: some runs pass and others fail.

I am only correcting the wording. It now says "sometimes gets an empty reply" and "does not count the game as listed", and it states plainly that the test passes in some runs and fails in others. It keeps saying the cause is not yet found. I am not re-enabling the test, because a flaky test would only add noise. The DISABLED_ prefix and the test body stay as they are. Whoever later tracks this down should probably look at timing around the publication reply rather than at a fixed logic error.